Reading a turn report costs more than it should. The report's text is cut into lines again for every pass over it: once to detect the layout, then the header pass, the players-and-main pass and the bombings pass, and twice more for the previous turn's report. When planets are lost, the whole information file of the turn before is also parsed, although only the records at the lost planets' positions are used. Reading should do less of this repeated and unneeded work. What it reads must stay exactly the same, including how Ctrl-Z, empty files and missing files are handled.

Today every pass builds its own `LineSource` from the raw text. The constructor calls `TextBeforeCtrlZ`, and `Next` calls `TakeTextLine` to find each line boundary from scratch. For a full turn, `SetLayoutOf` (through `WrittenByGalaxyNG`), `HeaderPass`, `PlayersAndMainPass` and `BombingsAndIncomingPass` each walk the same text that way. The previous report gets `SetLayoutOf` and `PreviousPass`. So one report is scanned for line breaks four times, and its predecessor twice. Each of those scans gives the same lines.

I could hand a single `LineSource` from pass to pass and add a rewind. But `WrittenByGalaxyNG` and each pass start their own source and keep their own position, and a shared cursor would tie them together for no gain. Instead I split the text once into a vector of `string_view`s and let `LineSource` step through it by index. The pass interface stays the same: `Next`, `AtEnd`, `line`, `prev` and `valid` behave exactly as before. Only the parameter type of the passes changes, from `const std::string&` to the new line vector. The split runs the same loop `TakeTextLine` ran before, over the same `TextBeforeCtrlZ` body, under the same `pos < body.size()` condition, so the line sequence cannot differ. I reserve capacity at a rough guess of one line per 32 bytes, which is only a hint.

Lifetime is the main thing to watch. The views point into `text` or `previous`, so each line vector has to be built after the bytes are read and must die before them. In `ReadTurnReport` each vector is a local in the scope of its string or in one nested inside it, declared after the string, which satisfies that. In the players-only branch, a failed read clears `text`. The split then yields an empty vector, `AtEnd` is true at once, and the passes see no lines, as they did before. `BombingsAndIncomingPass` runs late, after `AddLostPlanets` and the other steps, so the `lines` vector has to stay in scope until then. It does, because it lives in the same block.

The second waste is in `AddLostPlanets`. Its callback is called with no arguments and runs `ReadTurnInfoFile(t, N - 1, false)`, which parses every record of the previous turn's information file. Yet the owner lookup afterwards only uses records at the positions of the lost planets, the `Bombings` entries from `firstLost` on. I change the callback to take a `PositionSet` of those positions, built inside `AddLostPlanets` just before the call. The caller passes that set to the new `ReadTurnInfoFile` overload, which keeps only the records there. The guard on `N` and the `FileReadable` check stay as they are. The argument-less `AddLostPlanets(t)` still passes `nullptr`, so it is unaffected.

The positional read has to agree with the full read, filtered, in every respect. Lines the full parser rejects must still be rejected: a non-number field, an owner above `kLargestOwnerCode`, a short line, a quoted word. Positions must compare by value, so `-0.00` matches 0. All records at a wanted position are kept in file order, and nothing after Ctrl-Z is read. A missing file gives empty `TurnInfos`. A test should write such a file, read it both ways, and compare the results field by field, and it should also cover the missing-file case.

For the report side, the existing reading tests probably already cover the passes. I want to make sure at least one report with a Ctrl-Z and one empty or unreadable report go through the players-only path and the full path unchanged.